The dialog tests fail on machines whose language isn't English-like. The dialog formats numbers and dates using the default locale, but the tests expect the neutral C locale's output. The suite should pass the same way on any developer's or CI machine, whatever its language settings.

The test entry point already pins the environment so results are reproducible. It forces the offscreen platform when no display is set, and it fixes the application font to "DejaVu Sans" at size 9. It also installs a FreshConfiguration listener so each test starts with clean settings. The locale is not pinned, though. The dialog formats numbers and dates through the default QLocale, which follows the system language. On a German or French machine the decimal separators, grouping and date order differ from what the tests assert. That makes the failures depend on where the suite runs.

I could change each assertion to build its expected string through QLocale, but that spreads the concern across every test and weakens what the tests pin. Calling QLocale::setDefault(QLocale::c()) once in main, right after the application font is set, fixes it for the whole binary. It matches how the font is handled. This needs the QLocale include. A test with number or date output should still pass when the process runs with a non-English LANG or LC_ALL. Other test binaries that format locale-dependent text probably need the same treatment and are worth a look.